The text shaper reads UTF-8 too loosely. An overlong form such as C0 AF comes out as a plain slash. Encoded surrogates and values above U+10FFFF pass through as code points. A cut multi-byte sequence takes whatever bytes follow it as continuation bytes, so a valid character after the break, such as an opening bracket, disappears. Malformed text should shape as replacement characters, and any valid character after a broken one should survive. The truncator string needs the same treatment. Code points should be decoded the same strict way wherever the program needs them, not by several private decoders that disagree.

The shaper has its own DecodeUtf8 in an anonymous namespace. It looks only at the lead byte's high bits and at whether enough bytes remain in the string. It never checks that the next bytes are continuation bytes. It never rejects overlong forms, surrogate values or values past U+10FFFF. So "\xE2\x82(" becomes one bogus three-byte code point that swallows the bracket, and "\xC0\xAF" becomes '/'. Layout uses this decoder both for the text and for params.Truncator. A lead byte with too few bytes left, a stray continuation byte, or a lead byte like F8 already gives U+FFFD per byte. Those cases are fine today. The trouble is everything that passes the length check.

I don't want to patch validation into this copy. The shell's ToRunes does its own decoding too: it goes through base::Utf8ToUtf16 and then rebuilds surrogate pairs by hand. That is a second decoder that can drift from this one. The base UTF module probably already has a strict single-step DecodeUtf8(utf8, i) that advances the index. So I'll add a small base::Utf8ToUtf32 that loops over it and replace both private copies with it. Its contract is U+FFFD for the first byte of any malformed form, with decoding resuming at the next byte. The output never holds a surrogate. In the shell, each malformed byte then counts as one rune, and that deserves a comment there.

Tests should pin the decoder with a table. It needs valid one- to four-byte cases, U+10FFFF, the lowest two-byte value, the overlong forms, a cut before a character, a cut at the end, both surrogate halves, a value above the maximum, a stray continuation byte, and an F8 lead. A shaper test should check that malformed text yields the same glyph indices as the equivalent valid text spelled with U+FFFD.